The Qt version of the main window has no system-wide hot keys. A user cannot switch to the next, previous or a random wallpaper while the window is hidden or another program has focus. Wanted: the three hot keys on the letter the user picks, Ctrl+Shift, Ctrl+Alt and Shift+Alt, working from anywhere, changing when the chosen letter changes, and released when the program exits.

Today TMainForm sets up random selection, pictures, navigation and the wallpaper in its constructor, but nothing registers global keys. A hot key letter chosen in the options therefore does nothing outside the window. I am giving the form a member that owns a Platform::IGlobalHotkeys, so the OS-specific work stays behind that interface and the form only deals with ids. There are three fixed ids: 100 is next (Ctrl+Shift), 101 is previous (Ctrl+Alt) and 102 is random (Shift+Alt). DispatchHotkey maps a pressed id to an action and ignores any other id. RegisterHotkeys(letter) replaces the keys on the previous letter. It does not stack new keys on top, so changing the letter cannot leave old combinations taken.

SetUpHotkeys is called from the constructor next to the other SetUp calls. ReleaseHotkeys goes in the destructor, before SystemTray is reset. In BeforeRun I call HotkeyComboBoxChange after OptionsList->Load. If the loaded letter differed from the one shown, the combo box change probably registered already. If it was the same letter, nothing fired, so the explicit call covers that case. Registering twice for the same letter has to be harmless. Tests should check that each id triggers the right action, that unknown ids are ignored, that changing the letter frees the old keys, and that shutdown releases all three.